The mince scene and the forest scene each keep two sets of pre-scaled copies: one at scale 1, and one fitted to the last device scale prepared for. Each scene repeats its own logic for when to remake the fitted copies and which set to draw with. This should live in one shared place, so the scenes cannot drift apart. Drawing must behave exactly as it does now.

In the mince scene, the constructor stores copiesAt(1) in `actual`. prepareScale remakes `fitted` only when the device scale is neither 1 nor the scale `fitted` already has. draw picks `fitted` when the painter's device scale equals fitted.scale.scale(), and `actual` otherwise. The forest scene does the same with `still`, `fitted` and a private layersFor helper. I'll pull this into a small template, ScaledCopies, in the shared header next to CopyScale. It holds `one` and `fitted`, with prepare(scale, make) and forPainter(painter), and works for any Copies type that exposes its CopyScale as `scale`. Making prepare take a lambda lets each scene keep its own copiesAt or layersAt. A common base class would not work, because Copies and Layers share no fields apart from `scale`.

The conditions must carry over exactly. Scale 1 is never fitted, and unprepared scales fall back to `one`. The forest's whole-scale shortcut stays in the forest scene and reads scaled.one. The tests reach into mince.actual, scene.actual and forest.still, so they need to use scaled.one instead. They should still check that the image drawn at scale 1 has the same cache key as the copy in `one`.